Small ASCII helpers for character tests are copied into many source files: digit, hex digit, letter and alphanumeric checks, hex digit value, lowercasing, and case-insensitive comparison. The URL host parser, percent decoding, the URL parser, the pattern tokenizer, report redaction, config parsing and the shell each carry their own copy, with slightly different names and types. Behaviour should stay the same, but there should be one shared definition, so that a fix or change is made once and all callers agree.

In this host-parsing file, the anonymous namespace defines is_ascii_digit, is_ascii_hex_digit, hex_value and ascii_lower. They are used by parse_ipv6, which builds each 16-bit piece from up to four hex digits, and by parse_ipv4_number, which takes hex digits when the radix is 16 and decimal or octal digits by comparing against '0' plus min(radix, 10). Other files hold near copies. Some take char, some int, some char32_t. The percent-decoding file names its versions is_hex_digit and hex_value, and two files each keep an equals_ignoring_ascii_case. I will move all of these into a shared base/ascii.hpp and drop every local copy. The shared helpers have to accept char, int and char32_t arguments, probably through a template or overloads. Each call site that used hex_value switches to hex_digit_value, and the percent decoder and report code switch to the is_ascii_hex_digit name.

The main edge case is signedness. This file casts through unsigned char before passing an int, which I keep. In percent_decode, a raw char now goes to the shared helpers. A negative char must still fail the hex test, so the helpers must not index a table or otherwise misbehave on it. hex_digit_value is still only called after the hex check passes. Tests should pin down uppercase and lowercase hex in IPv6 pieces and 0x-prefixed IPv4 parts, percent-decoding of "%2F" and "%2f" alongside bytes 0x80 and above, and case-insensitive matching in the URL parser and shell.